The view-controller headers carry dead weight. There are accessors that no caller uses, and each controller declares its own private helper that returns a typed shared pointer to itself, even though a shared typed accessor already exists. This cleanup should drop that unused surface from the headers without changing behaviour, so the classes are smaller and easier to read.

In the OrderDetailViewController header, scheduleIndex(), needShowSuccessHud() and visiblePages() look unused outside the class. Their setters still have callers, so setScheduleIndex and setNeedShowSuccessHud stay. The class also has a private sharedSelf() that static-casts shared_from_this(). Every weak-self capture in configurePage, showSchedules, showBooking, clickedOrderBtn, continueOrder and clickedMapBtn goes through it. I'll point those call sites at sharedAs<OrderDetailViewController>(), which OrderViewController's weakAs can also build on. Then I'll delete sharedSelf from the header and its definition from the source. That is one common helper instead of one copy per class.

The same sweep applies to VisualSearch, Login, AccountManager, FineExhibit, ExhibitInfo and Result, plus a few more unused getters there. Before deleting each getter I need to grep the whole project, because any outside caller would break the build. I also need to confirm that sharedAs is reachable from these classes and casts the same way the old helper did. Captured weak pointers must still expire when the controller is destroyed, and the generation checks stay as they are. There is no runtime behaviour to test beyond that. A clean build is the main check. Beyond that, a booking flow where the controller is closed mid-request should still be ignored safely.